IP camera sound is timed by sorting each data call into "prompt" or "not prompt" against a fixed 20 ms cut-off. Only a prompt call counts as telling exactly when its samples were heard. A slow call tells the clock nothing about lost sound, so a camera that was remade, or one that ran over its kept second, can go unnoticed while calls are slow. A prompt call, meanwhile, is treated as exact when it can be up to 20 ms off. Timing should instead use everything a call really tells: the moment it was asked and the moment it answered. This keeps stamps right and reports lost sound reliably.

Today `TIPCamera::Poll` measures `answered - asked` and passes `TakeAnswer` a `prompt` flag when that gap is within `kPromptAnswerMs` (20 ms). `TakeAnswer` hands `answered` to `IPChannel::Take` as `heardBy`. It marks the result exact only when the call was prompt and the answer did not fill the data buffer. `Take` then calls `pipe_.Arrive(n, heardBy, exact)`. In that arrival, a batch that looks late beyond tolerance re-anchors the clock only if `exact` is set. The pushed `Answer` path always says prompt.

The flaw is the yes/no nature of the flag. A call that took 21 ms carries just as much information about its lower bound as one that took 19 ms. Because it is not "exact", though, a real gap in the sound cannot be recognised from it. In the other direction, "exact" on a 19 ms call claims a precision it does not have. The samples may have been handed over anywhere in that window, which is far wider than the few milliseconds the clock should tolerate. The honest statement is two bounds. If the answer did not fill the buffer, the camera gave up all it held at some moment between the ask and the answer. So its last sample was heard no earlier than `asked` and no later than `answered`.

So I am replacing the flag with the pair. `TakeAnswer` will take `asked` and `answered`. `Take` will take `heardAfter` and `heardBy` and call `pipe_.clock().ArriveBetween`. When the buffer came back full (`length` equal to `kDataBufferSize`), the camera may still hold more, and the lower bound means nothing. In that case I pass `SampleClock::kNoBound`. The pushed `Answer` path gets `now` for both bounds, as it did when it claimed exactness. The IP channel also sets its own tolerance of 3 ms in the constructor, because gaps are now judged against the earliest possible hearing time rather than a fuzzy exact one. I considered keeping the flag and tightening the 20 ms threshold. That would only move the arbitrary line and still throw away slow calls. Bounds let the clock narrow its anchor over many calls, which the refinement in the sample clock is meant to do.

Edge cases matter here. `asked` can never exceed `answered` in `Poll`, but the clock clamps the lower bound with `min(heardAfter, heardBy)` anyway. A zero `got` still skips `Take`. The existing guards on `result`, `length` and `room` stay as they are. An arriving batch is still converted from bytes to samples by the decoded width before the clock sees it.

The same reasoning applies to the Bt878 reader. It has its own `kPromptAnswerMs` that should go the same way. Its bounds are `asked` and `answered`, each less the samples still waiting in the driver, with its own tolerance. The ring-buffer channel's `Arrive` takes a held-time limit so that it can give a lower bound too. The header comments for `Take` and `TakeAnswer` have to describe the new meaning.

A test should feed the clock calls with a wide ask-to-answer window whose earliest bound still lies clearly past the counted time. It should check that a gap is recorded and that a re-anchor happens even though the call was slow. It should check that a call whose window merely contains the counted time causes no re-anchor. It should check that a full-buffer answer, with no lower bound, can never declare lost sound. Finally, it should check that repeated tight windows pull the anchor toward the true time without stepping it backward past the previous stretch.